Filter rows in the database can hold positions texts that no ticket can have, such as a range running to an enormous number or far more than 80 positions. Today such a text is expanded in full before anything checks it, which is slow or worse, and the row fails with a vague or wrong message. Such a row should be refused promptly, with a message that names the filter and quotes the offending positions text.

When BuildFilterRecord builds a simple filter, it reads row.IncludePos with ParseNumberList, and that call has no guard. A text like "1-00200213" gets expanded into hundreds of thousands of positions before the loop that compares each one with ticketWidth ever runs. The advanced route, in ReadAdvancedCondition, has the same problem, and its catch-all turns every failure into the generic "condition formate error!". I will read positions with the new ParsePositionsText. It refuses more than 80 positions before it expands a range, and it refuses any position above 80, by throwing EPositionsError with the text quoted. I will catch that exception in both places and pass e.Message() to RefuseRow. RefuseRow therefore has to take a std::string. On the advanced route the EPositionsError handler must come before the std::exception handler, or the generic catch will take it first. A plain EConvertError, such as a token that is not an integer, is not caught on the simple route, just as today.

The other readers of positions text, in the memo parsers, the file loaders and the position ticks, switch to ParsePositionsText too. The existing check against ticketWidth stays as it is. Tests should cover the limit of exactly 80 positions, 81 positions, a position of 81, a huge range, and the refusal message carrying the filter caption.